Base64 decoding currently opens a trace frame for the "decode" operation on every call. That cost is paid for every sample decoded, even though the frame only matters when decoding fails. The trace should still show "decode", with the line where the invalid-character error is raised, when a bad character is found. The common path should not pay for it.

Today `decode` opens `TLQ_OP("decode")` at its top, so each call sets up and tears down a frame. The only failure in this file goes through `invalidCharacter`, which builds a `ValueError` message naming the character, its ord and its location, then throws. Successful decodes never need the frame, yet they pay for it per sample.

I'll move `TLQ_OP("decode")` into `invalidCharacter` and mark that function `gnu::cold` and `gnu::noinline`. That keeps the frame setup and the string building out of the hot loop, and it probably keeps the inlined body of `sextet` small. The trace then still records "decode" from inside the throwing function. Because traces name a source line, and tests find expected lines by searching for a text snippet, I'll build the message into a local first so that `throw ValueError(message)` sits on one line. I still need to check that no caller relied on the "decode" frame being open for other failures inside `decode`. A test should pin down that an invalid character yields a trace entry for "decode" at the throw's line, and that the message text is unchanged.